Several forms each carry their own copy of the same small helpers: text colouring, the toolbar icon frame, and the question-mark help icons. Each also repeats the same code to build the Spanish and English help boxes and to show or hide them from the yellow and blue help icons. The copies have already started to drift, so one help pair behaves slightly differently from the others. I want one shared implementation that every form uses, keeping each form's box position and size. Opening and closing help should look and behave the same everywhere.

Today Form4 defines its own colorTexto, fondoIcono and preguntaDe at file scope. Form17 has the same definitions, and Form10 and other windows define colorTexto again. In construir, Form4 builds Text22 and Text23 through a local lambda. The lambda creates a read-only QPlainTextEdit with no horizontal scroll bar and no context menu, and places it with plat::moverTw at 10, 0, 3735, 6500. Image35_Click moves and raises both boxes and shows the one matching plat::IdiomaIngles. It then hides Image35 and brings Image34 back through vista_->mostrar(C::Image34, true). Image34_Click does the reverse. Form17 and Form10 do the same thing but call show() directly. Form10 uses its own geometry of 0, 5, 3735, 6400. So the only real differences between forms are the rectangle and how the icon reappears.

The shared widget module already holds Imagen and the pictograms, so that is where these helpers belong. I move colorTexto, fondoIcono and preguntaDe there and declare them in its header, next to a conFondo helper for pictogram icons. The help boxes get a builder that takes the parent, object name, text and rectangle. They also get a show/hide pair that takes both boxes, both icons and the rectangle. I probably define these alongside the others, but where they land still needs a look. I pass the rectangle in rather than baking it in, because Form10's differs. A base-class method would be another option. But these are plain free helpers in the other shared code, and passing the widgets keeps the forms' members untouched.

Form4 needs care. It routes the reappearing icon through vista_->mostrar rather than show(). I am not certain what else mostrar does, so I check it before swapping it for the shared helper's show. Probably its job is partly to keep the icon above neighbouring widgets. That is why, after the shared call, I raise Image34 when opening help and Image35 when closing it. The icon taking the other's place then ends up in front. A comment says so.

The shared colorTexto also sets ButtonText. It is a superset of the old copies, so labels and line edits such as Text20 keep their red. Push buttons passed to it will now be coloured too, which is intended. I also remove the duplicate definitions from every file that had one. Leaving any behind would clash with the shared declaration, depending on linkage. Each form must include the shared header.

A test should build Form4 and check the help boxes. Text22 and Text23 should be read-only, with no horizontal scroll bar and the expected geometry. Clicking Image35 should show only the box matching IdiomaIngles, hide Image35, and leave Image34 visible and raised. Clicking Image34 should hide both boxes and bring Image35 back in front. The same clicks on Form10 should place the boxes at its own rectangle.